In the InstallOnEachKindOfMachine registration test, the two simconnect.ini checks hang single-line EXPECT_EQ assertions off bare if statements. That breaks our brace-everything style and is easy to misread or break when the block grows. The checks should be braced, with no change in what is tested.

Right now, for each machine case, the test checks that StoreIni() and SteamIni() contain kIniBytes. Each check runs only when the matching entry in c.installed is set, index 0 for the store install and index 1 for Steam, and each is written as a one-line if with no braces. EXPECT_EQ is a macro. Unbraced ifs around macros are exactly what our style rules and linters flag. They also invite a dangling-else or a second statement that silently escapes the condition when someone adds another expectation for that edition.

The fix is purely structural: wrap each assertion in braces on its own lines. I keep the two separate conditionals rather than merging them into a loop over an index-to-path pairing. The explicit form reads clearly beside the 2020-only comment, unlike the store2024/steam2024 loop that follows. Behaviour stays identical, so there is nothing new to test. The existing test should just still pass on every machine kind.